Stage 4 cannot be played. Its entry in the built-in stage lines has no run routine, no enemy types and no spell-card backdrop, so starting stage 4 does nothing useful. Stage 4 should run like stage 1, keeping the score handling it already uses.

Today BuiltInStageLines lists stage 4 with a null run function, an empty enemy-type list and a null backdrop drawer. Only its score mode, kZeroAndRaise, is filled in. Stage 1 is the only stage fully wired, with RunStage1, Stage1EnemyTypes() and DrawStage1SpellBackdrop. Now that the stage-4 code exists, I want its line to follow the same pattern. That means including stages/Stage4.h and filling in RunStage4, Stage4EnemyTypes() and DrawStage4SpellBackdrop. I keep kZeroAndRaise as it is. I could handle stage 4 as a special case elsewhere, but the table is the existing place where this gets decided, so I leave the other stages' null entries alone.

Several other things have to land with this. The fight registry needs its kStage4MidBoss line with Stage4MidBossRows(). StagePlay needs the stage-4 fields bossScroll, bossFade and wallMapLoaded, and they should start at zero. Stage4.h probably declares the three names I use, but that still needs a look. A test should check that stage 4's line now has a non-null runner and backdrop and a non-empty enemy-type list, and that its score mode stays kZeroAndRaise.